Many modules turn a dropdown's position into an enum value with their own copies of the same bounds check, or they compare raw indices like 0 and 1. The mapping should be spelled out once, with each list's enum order, so that a position outside the list reliably means "nothing chosen".

Right now rivetHeadTypeAt and screwExecutionAt each carry their own check that the place is not negative and falls inside the array before they index into it. The thread-exit code tests in.side == 0 or 1 and in.groove == 1 directly. nutListPitch and schemeExampleWords map index 1 or 0 by hand. I want one template in the keyed-rows header, beside findKeyed and textOfKey, that takes an array of enum entries in the list's order and returns std::optional<Entry>, with nullopt for a negative place or one at or past N. Those callers can then hold a small constexpr array and compare the result against the enum they mean.

The edge cases are -1, which a list with nothing chosen reports, and N itself. Both must give nullopt and must never read out of bounds. Callers that need a default, such as nutListPitch falling back to Coarse, keep that choice in their own code through value_or. A test should pin down the first entry at 0, the last at N-1, and nullopt at -1 and at N.